Settings are read and written by string key names scattered across the code and tests. A misspelled key compiles fine and quietly falls back to a default. Settings should be addressed by checked names, so that a wrong key fails at build time rather than at run time.

Right now the settings module holds a table of key/default string pairs. Callers use `s.value("DatabaseServer")` or `s.set("OdbcDriver", ...)`, and `DatabaseConfig::fromSettings` reads every database field by literal string. Nothing ties those literals to the table, so a typo just yields a default. I'm replacing the table with one macro list, `K7T_SETTINGS`. It produces a `Setting` enum, a typed accessor per entry such as `databaseServer()`, and a descriptor array indexed by the enum. A default can also be the value of another setting. I'm keeping one list rather than hand-writing an enum beside the table, because two lists would drift apart.

Every caller has to move over, tests included. In this test, the three `set` calls before `fromSettings` switch to `Setting::DatabaseBackend`, `Setting::OdbcDriver` and `Setting::DatabaseServer`. The expected ODBC text stays the same: explicit values plus the user, password and catalog defaults. That pins down that the defaults carry over unchanged through the new descriptors.